Browse always opens the file dialog in the same place. It never remembers the folder that a log was last chosen from, so anyone who keeps logs in one folder has to walk to it again every session. Browse should reopen in the folder of the last chosen log, across restarts, and remembering it must not disturb the stored game choice.

At present the settings layer keeps one value: the selected game, stored as REG_SZ under HKEY_LOCAL_MACHINE, "Software\Fragtide", value "GameSelect". It is read and written through RegGetString and RegSaveString on a SettingsBackend. That is the registry on Windows and a registry-format file elsewhere. To remember the Browse folder I'll add a second value, "LogFolder", under the same key. I'll give it its own load and save functions, alongside loadSelectedGame and saveSelectedGame. Packing both into GameSelect would let a bad path spoil the game choice, and the other way round. A separate value keeps them apart.

The folder is stored as UTF-8 so non-ASCII paths come back whole. When nothing is stored, RegGetString returns the "Not Found" marker, and loadLogFolder should turn that into "" so the caller falls back to its own default. A failed save is ignored, just as with the game: Browse then opens where it opened before. A test should check four things on MemoryBackend: the load is empty at first, a UTF-8 path round-trips, saving the game leaves the folder untouched, and the raw value has type REG_SZ. The main window then needs to pass the loaded folder to the open dialog as its initial directory, and save the folder after a log is chosen.